Two stop messages leave the person reading them stuck. First, config.txt can now hold its first word, the game database's path, in double quotes. When a quote opens that word and nothing closes it, the configuration stop gives only a generic word-count message. It should say what is wrong and show a correctly quoted path.

Second, when the map page cannot be written, the message gives the file name as it was typed. A scheduled run's log then does not say which folder it means. The message should give the whole path. When the cause is a permission or read-only error, it should also say which folder needs write access, or that --output can name a file elsewhere.

In configurationStop, the switch on the fault's Why has cases for some faults, such as the NUL byte. Anything else falls to the default, which reports how many words the file holds. The configuration reader now produces an unclosed-quote fault, and that fault deserves its own sentence instead of a misleading word count. So I add a kUnclosedQuote case. It names the file, says the first word begins with a double quote and no other closes it, and shows the Windows example path between two quotes. The tests expect exactly the example text that the game-database stop uses.

pageNotWrittenStop builds its text from failure.file, which is probably relative when the user passed a relative --output. I pass it through absolutePath from platform/file_facts.h. The hint applies only to EACCES, EPERM and EROFS, so I include <cerrno>. For those errors the advice is about permissions: make the containing folder writable, or use --output to write elsewhere. I take the folder from systemPath(file).parent_path() so that parent_path follows the platform's separator rules, and I convert it back with u8string. The note that the page is made beside the file it replaces explains why the folder matters, not only the file. I wrap the advice with continuationLines, as the other stops do. A test should pin down the full path in the message, the hint on EACCES, and no hint on other errors such as ENOSPC.